In the launcher tab, long game titles and long folder names are shortened with an ellipsis so they fit their column. For text in scripts such as Japanese, and for Linux folder names that contain broken UTF-8, the cut can fall in the middle of a character's bytes. The user then sees a garbled glyph, or invalid bytes, just before the ellipsis. Text should only be cut between whole characters, so the part before the ellipsis is always a real prefix of the text. The line must still fit without overflowing the column, whatever the script or encoding of the name.

Today the title line ("Game folder found: ") and the folder suggestion ("Did you mean ") are trimmed to the column width and end in "\u2026". That works for ASCII, and the existing test on a long title with its "(v01.03)" suffix covers it. Multibyte text is different. Each 星 is three bytes, and a width-driven cut can land on any byte, which leaves a partial character before the ellipsis. The subtler problem is a folder name on Linux holding a broken sequence such as \xE2\x9C. The GUI library's measure probably reads that as the start of a three-byte character and takes the first byte of the following 日 with it. If I step through the text by the library's idea of character length, the cut position ends up inside the next real character.

So I don't want to trust the library's stepping to decide where a cut may go. I'll settle the boundary with our own UTF-8 logic, a helper in ui/text.h. Given a byte position, it returns the nearest whole-character boundary at or before it, and the truncation code snaps its chosen position there before appending the ellipsis. I could treat any invalid byte as an error and skip truncation, but the line would then overflow the column. Snapping keeps the width rule and the character rule together.

The test should cover a long Japanese title read from param.sfo. It should also cover a long Japanese folder name one level below the typed folder, where the suggestion path applies. On non-Windows only, it should cover a folder name made of 日 followed by a broken sequence, with a lone \xE6 at the very start. Windows names are UTF-16, so that byte string isn't a valid name there. Seventy stars come to 210 bytes, which stays under the usual 255-byte name limit. Each folder case needs its own pick directory so that only one game can be suggested.

For each case I'll pull the text between the line prefix and the newline and find the last ellipsis. Then I'll check four things: the ellipsis sits before the end of the full text, the bytes before it equal the text's own prefix, snapping that position with the helper leaves it unchanged, and content_overflow() stays 0. The GUI is reset between cases so each start reads fresh.